When a voice frame is lost or arrives late, the playback queue runs dry and the listener hears the speech stop dead, a click into silence, before the next block fades in after a cushion of silence. Short losses should instead sound like the last sound fading away, so the listener hardly notices the drop. This filler must never replace or delay speech that is already queued. It must not push a channel past its bounded size. The existing gap accounting, floor raising and refusal of writes under a burst must still work as they do now.

Right now `PlayoutPolicy::arrive` sees only the time, the bytes queued, the block size and the peak. When a block finds the queue empty after a lapse that counts as a gap, it asks for a lead of `cushionBytes()` minus what was late, as silence, and ramps the block in. Between the last sample of the previous block and that fade-in there is nothing. The stream ran out, so the speech cuts off abruptly. The simulated channel in the tests mirrors this. It drains one number, `queued_`, at 0.016 bytes per microsecond and adds lead plus kept bytes.

My plan is to follow every queued block with a short fading filler: the block's last voice period repeated, starting at half its level and falling linearly to zero. If the next block is on time it is written over the filler, so the filler is never heard. If the next block is late or lost, the filler is what plays. One option is to count the filler as ordinary queued audio. I won't do that. The policy would then never see the queue run dry, so it would count no gap, never raise the floor, and might cut the filler as if it were queue above target. So the policy gets the filler as a separate `concealedBytes` argument, and queued bytes mean speech only. In the channel, `queuedBytes()` will no longer count it.

The important case is a block arriving while the filler is playing. The policy will treat the filler still unplayed as the first part of the cushion and fill the rest with silence. The kept amount plus the lead then equals the cushion it would have asked for anyway. The block starts exactly where it would have after pure silence, nothing of it is lost, and the audible filler is not cut short. A block that finds speech queued keeps none of the filler. The channel writes it at an offset that moves the write index back over the unplayed filler. Filler is only ever at the end of the stream, so speech is never overwritten.

The limit now has to include the filler. The room left for a block must subtract the kept filler as well as the queued speech, and new filler may only take what room remains after the block. A refused block, or any block with nothing kept, must leave the existing filler untouched, because overwriting it without queuing anything would open a hole. In the channel the refused path should return early, before the offset write and before it resets `concealedBytes_`. Opening a stream resets that count to zero.

The simulated channel in the tests needs two counters. Elapsed time drains speech first, and only the excess drains filler. `arrive` should return the decision and check several rules. The kept filler never exceeds what was pending. It is kept whole when nothing of the block is kept. The total of found, kept, lead, block and new filler stays within `LIMIT_BYTES`. The existing direct calls gain the extra zero argument.

Tests should pin down these cases. In steady on-time playback every block gets the full `CONCEAL_BYTES`. When one block is skipped, the next finds zero speech, a gap is counted, some filler is kept, kept plus lead equals the cushion, and the block fades in. The block after that keeps no filler and gets no lead. A burst that fills the channel ends in a refusal. Separately, the filler generator should be checked on a 250 Hz tone with a 32-sample period, cut mid-period. Each filler sample should match the continued sine scaled from 0.5 down to zero, within a rounding tolerance.